While an advanced find runs, the user can hang Quillory or leave it in a broken state. If Escape, Done, the close box, Ctrl+L, the Lock button, the idle lock, Exit or a date change arrives while one of the search worker's steps is running on the window thread, the press can freeze the program. Lock or exit can also close a journal that the step is still using. Every one of these ways out should return promptly and end the search (a date change may let it run on). A lock should still cover the journal, and exit should still close the journals. No entry should change.

The worker in TThreadGlobalFind::Execute does its real work through Synchronize calls on the window thread. Those steps screen rows, load a row, search the hidden editor, show a hit and finish. The show step, ShowHitInJournal, calls RefreshFindWindow and then Application->ProcessMessages. That lets any queued user event run while the worker is still blocked inside Synchronize. If that event is Escape, Done or the close box, it reaches StopFind, which sets FindCancel, releases the semaphore and calls FThread->WaitFor(). The worker cannot end until the very step we are nested in returns, so the window thread waits on itself. Lock and exit are worse: they close journals that the step still holds.

I don't want to just delete every event pump, because the journal window that gets opened for a hit asks for activation. That request has to be served before the search window takes the keyboard back. So I split the work. Inside the step I only call Repaint, with no event processing, and I also check FindCancel before touching the editor. Everything that needs events goes into a FinishShowingHit queued with TThread::Queue, so it runs after the step has returned. That is where ProcessMessages happens and where the search window or the main window is brought forward. After ProcessMessages it rechecks everything: that the window still exists, FindCancel and FindRunning, visibility, JournalsLoaded, and that the current journal is still the hit's journal with an editor. If the user closed, locked or moved away meanwhile, that choice wins. HitsShown now counts only after this second half has run, so tests waiting on it see a finished hit.

StopFind still has to cope with being reached from inside a step, because other paths may pump events too. It now returns bool. When FThread->InSynchronizedCall(), it only cancels and defers itself with TThread::WhenNoneSynchronized. The deferred call holds a weak_ptr to a new FAlive flag, which the destructor clears first, so a destroyed window is never touched. An FStopping guard, set for the duration of WaitFor, makes a reentrant StopFind return at once. The outer wait already ends the worker. pbFindClick must also not WaitFor a worker that is still inside its step; in that case it returns, since the search is still ending.

Lock, exit and end of session need more than cancelling, because they close the journal the step uses. For those I add PostponedBySearchStep. When TThread::SynchronizedDepth() is nonzero it stops the find, closes the window now so the user sees the response, and runs the real action through WhenNoneSynchronized. Callers in the lock, idle-lock and exit paths have to ask it first. Those call sites are in other files and still need wiring and a careful look.

For testing I give each step a named hook, Step, which calls OnFindStep with "start", "screen", "load", "search", "show" or "finish". Tests can then act exactly inside a step on the window thread.

The test should cross every way out (Escape, Done, close box, Ctrl+L, Lock button, idle lock, Exit, Date Next) with every step plus the moment the worker is reading between steps. A watchdog checks that the press returns. It should then pin down that the search ends, or for a date change runs on to its end. It should also check that a lock covers the journal and forgets the words, that exit closes the journals, that a closed window can search again, and that no entry changes. The randomized sequence test should also close some searches from inside a step and then confirm the find stops running after Close.